Several task dialogs, among them the URL download dialog and the add-task options page, build the same pieces by hand. Each creates its own "NAS Name" row, its own "Use credentials" group (the check box, the Select/Manual method, the account list, the user name and the password) and its own OK/Cancel row, and each carries private copies of the show-all and enable-all helpers. The copies already differ in small ways, and any fix has to be made in every dialog. The dialogs should share one construction of these pieces. The control ids, the label texts and the behaviour users see should stay as they are.

Right now the URL download dialog builds its credentials block control by control. It creates a wxCheckBox "Use credentials" with id 1172, then a two-column wxFlexGridSizer. In that grid go a "Method" label, a horizontal sizer holding the "Select" radio (which starts the wxRB_GROUP) and the "Manual" radio, an account wxChoice, a user wxTextCtrl and a password wxTextCtrl with wxTE_PASSWORD. The add-task options page builds the same structure with different ids (1510, 1512, 1513, 1514, 1507…) and different label texts, which end in a full-width colon. Both dialogs also hand-roll the NAS name label and text, and the URL dialog builds its own OK/Cancel row with a stretch spacer and a default OK button. Both dialogs also define their own ShowAll and EnableAll fold-expression templates in their anonymous namespaces. That is plain duplication, and it is why the two dialogs drift apart.

I want the shared task-dialog widgets header to own these pieces. AddNasNameRow takes the label and text ids and an optional choiceId. With 0 it adds a plain labeled row. Otherwise it puts the text and a choice of NAS devices in the same cell, and the dialog decides which one to show. CreateMethodRadios returns the Select/Manual sizer and hands back the two radios through reference out-parameters. FillAccountChoice clears the choice, appends each AccountChoice's strText, and selects only when the selection is not negative. CreateCredentialsGroup takes a CredentialsGroupIds and a CredentialsGroupTexts. The ids and texts have to be parameters because the two dialogs differ in both, and I must not renumber controls that tests and screen readers look up. The group returns its check box and its grid separately, not already placed. The URL dialog adds the check box with a 10-pixel border and indents the grid by 24, while the add-task page uses different borders on a notebook page, so each dialog places them itself. CredentialsGroup::Show(shown, manual) holds the shared rule. The fields appear with the check box, and the method enables either the account list or the typed user name and password. ShowAll and EnableAll move into the shared source to serve it.

I considered a wxPanel subclass for the credentials. I rejected it because it would re-parent the controls and change the accessibility tree. AddLabeledRow's comment stresses that creation order is what lets readers and tests find an entry as the one right after its label. A plain struct of pointers keeps every control a direct child of the parent the dialog passes and keeps the order of creation. For the same reason the password field must still be created with wxTE_PASSWORD.

CreateOkCancelRow returns OK as the default and Cancel, and when extraId is not 0 it adds the dialog's own button, such as a help page, at the end of the row. The old manual row put OK before Cancel. "Platform's order" may differ from that on some platforms, so I should check that tests don't depend on the old position. The callers then need updating. The URL dialog keeps only m_Credentials and m_pNasText and drops its wx/button include. The add-task page passes its own ids and its colon-suffixed texts through the same structs. Other task dialogs probably have similar code that could move over, but that still needs a look.

Tests should check that every control keeps its id and label text, and that each entry comes right after its label in creation order. They should check that Show hides the whole group when unchecked and, when shown, enables the account list for Select and the user and password fields for Manual. They should check that a negative selection leaves the choice with nothing selected. And they should check that OK is the default button, with the extra button present only when an id is given.